Gimblet's windows cannot be given a fixed size factor. On high-density or unusual screens the user is stuck with whatever the screen reports. I want a scale of 1, 2, 3 or auto. It should be settable with `--scale` on the command line or a `scale` line in the options file, with the command line winning. A bad value in the file should be reported on the console, not silently dropped.

The startup test I'm adding checks how the options file and the command line combine before the screen opens. Start is given the command-line scale, where -1 means it was not given. The display's scale must equal the command line's value when one is given, otherwise the file's value, and 0 (auto) when neither is set. The test also needs a bad file value. "scale 7" must leave auto and put "Ignoring scale '7' in the options file: 1, 2, 3 or auto." on the console. That message is only said once the console exists, so I have to check console(), not a pop-up.

I loop over cases with TearDown/SetUp so each run starts clean. I also cover a command-line 0 overriding a file's 3, because auto is a real choice and must not count as "not given". The headless layer itself stays at 1. For the scale I only assert editor.display->scale, so the test pins down the value the editor takes rather than any real screen scaling. The parsing rules themselves belong to the options-file and command-line tests.